The final clean-up step of ContentRich and ContentFmt makes a second full-size copy of the formatted HTML. It does this even though the caller's buffer is thrown away right after. When no paragraph or block edge needs trimming, the whole text is still copied. These functions run on every rich and formatted text, so large texts double their peak memory and pay for a pointless copy. The clean-up should work on the buffer it is given and return it, and the output must stay exactly the same as today.

Right now RemoveEmptyParagraphs and the fast path of JoinBlocks both take a std::string_view over doc.buf. They collect a sorted, disjoint list of Edit records, each a range [begin, end) plus a replacement `with`. ApplyEdits then builds a brand-new string. It appends the kept stretches and the replacements into `out`, which reserves the full input size. ContentRich and ContentFmt pass doc.buf and drop the Doc right after. So every call allocates and fills a second buffer as large as the first, even when the edit list is empty.

Every Edit built in this file has `with` set to "", so in practice every edit is a deletion. Leading and trailing "<p></p>", "<p>" or "<p> " before a block, and "</p>" after one, are all cut and nothing is ever put in their place. That means the replacement field can go. Removing stretches can be done in place, because the output is never longer than the input and the write position never passes the read position. I will make ApplyEdits take a std::string by value and return early if there are no edits. Otherwise it compacts: starting at the first edit's begin, it memmoves each kept gap (from one edit's end to the next edit's begin, or to the end of the string) down to the write position, then resizes. Since source and destination can overlap, this has to be memmove and not memcpy. The file then needs <cstring> if it is not already included, which I still need to check.

I could keep the string_view signature and use erase calls instead, but that is quadratic across many block edits and still needs an owned string. I could also keep the append-based builder and just move in the result, but that does not remove the copy. Taking the string by value and having callers std::move doc.buf makes the whole path copy-free. RemoveEmptyParagraphs and JoinBlocks change to take std::string by value too. In JoinBlocks the quote_word branch moves straight into RemoveEmptyParagraphs and then does its ReplaceAll passes as before. The fast path takes a string_view of `formatted` for the scans and only moves `formatted` into ApplyEdits once all edits are collected, so the view is never used after the move.

I need to keep the edit list sorted and disjoint, since the compaction loop depends on that as much as the old builder did. The leading edit goes first, the block edits follow in block order, and the trailing edit is only pushed if it starts at or after the last edit's end. None of that ordering logic changes. If two edits touch (end equals the next begin), the gap has length zero and memmove copies nothing, which is fine. If an edit reaches the end of the string, `to` equals `from` and nothing is moved. For a string of exactly "<p></p>", the trailing check needs at least twice that length, so only the leading edit applies and the result is empty, the same as before.

Other callers of ApplyEdits, RemoveEmptyParagraphs or JoinBlocks might pass views or temporaries. They sit in an anonymous namespace, so a search of this file is enough, but I should confirm that nothing else builds an Edit with three fields.

Tests should pin the exact output of ContentRich and ContentFmt for several inputs. These include text with no edits, leading and trailing empty paragraphs, "<p><pre>" and "<p> <pre>" right before blocks, "</pre></p>" after them, adjacent blocks whose edits touch, and the quote-word path. A case where the whole buffer is a single empty paragraph should also be covered.